The code that finds and values a run of digits packed into one eight-byte word lives entirely inside the whole-part reader. Other parts of the number parser need the same work, including runs of a full eight digits and of none, which the whole-part reader never has to handle. The word is also assembled one byte at a time, and it is left to the compiler to turn that into a single load. I want this logic in one shared, tested place, usable for counts from 0 to 8, while `ReadWholePart` behaves exactly as it does today.

Today `ReadWholePart` assembles the eight bytes after the optional sign into a little-endian word with a loop. It subtracts `0x30` from every byte and marks the first non-digit by OR-ing that offset with the offset plus `0x76`. The count is `countr_zero` of that mask divided by eight. It then masks the low nibbles, shifts the digits to the top of the word and adds them up in pairs, fours and eights. The logic is correct for what this function needs, but it is fused into one caller and only ever runs for counts 1 through 7. Shifting by `8*(8-count)` would be a 64-bit shift at count 0. Only the branch structure keeps that from happening.

I plan to split this into three small inline pieces. The first loads the word and maps digits to their values. The second counts the leading digits. The third returns the value of the first `count` digits for any count from 0 to 8. `ReadWholePart` then becomes a thin caller. For the load I use `memcpy` into a `uint64_t`, which is one load everywhere, plus an explicit `__builtin_bswap64` when `std::endian::native` is big. The first byte then stays in the lowest position on every machine. `<cstring>` has to be included for this.

I replace the subtraction of `0x30` with an XOR. A byte becomes a value below 10 exactly when it was '0' to '9', and no byte borrows from its neighbour. The test for "below 10" is then done per byte: the low seven bits plus `0x76` reach the top bit from 10 upward without carrying into the next byte, and OR-ing in the byte itself catches anything with its top bit already set. This gives a per-byte verdict that is independent of every other byte. That matters once the helper is shared by callers that may look at the whole word, not just the prefix before the first non-digit. When no byte is a non-digit the count is 8 by construction, not by relying on `countr_zero` returning 64.

For the value I return 0 at once for count 0, so no shift ever reaches 64 bits. Below 8 I mask off the non-digit bytes and shift the digits up to end in the top byte. At 8 the word is used as is. After one `*10 + >>8` step, bytes 0, 2, 4 and 6 each hold a two-digit pair below 100. I then combine the four pairs with two multiplies by constants that carry both 32-bit weights, and take the high half. The low-half products stay far below 2^32, so no carry corrupts the result. This approach handles the full eight-digit case that the old nibble-masking path never needed.

The edge cases stay the same in `ReadWholePart`. A count above 7 still fails. A count of 0 is still accepted only for a point followed by a digit, now read as `text[sign]` and `text[sign + 1]`. The eight-byte read past the sign is unchanged. Whether every caller guarantees those bytes are readable probably deserves a look, because the shared helpers will make the same assumption for new callers.

Tests should pin `ReadWholePart` down on these inputs:
- "0"
- "-7"
- ".5"
- "." followed by a non-digit
- "-"
- "1234567"
- "12345678", which must fail
- digits followed by '/', ':', a NUL and a byte with the top bit set

The helpers need their own checks:
- the leading-digit count for every position of the first non-digit, including none
- the value for every count from 0 to 8, including 99999999 and runs with embedded zeros, such as 10000001